The halo sensor item can draw the gel, but it cannot turn what it draws back into the gel's own coordinates. There is no way to render a depth image in which each pixel says where along the profile it lies and how far it sits off the gel surface. There is also no way to put a camera image on the gel, to mark the contact area in such an image, or to turn normalised depth values back into real offsets. Simulation and display code needs all of these to compare rendered contact against real sensor images.

Today the item builds the gel from a profile: `_right_vertices` and `_right_normals` along it, plus the `_x_range`, `_z_range` and `_depth_range` windows. `get_3d_marker` goes forward, from a grid position to a 3D point on the profile. Nothing goes the other way. A depth pass that has to report, for any rendered point, its profile parameter t and its offset d along the normal has no inverse to work from. The item draws only through its children, so it has no GL program of its own for such a pass.

The profile is sampled and piecewise, so there is no closed form to put in a shader. I also don't want to invert it on the CPU every frame. I'll precompute the inverse once as a lookup table over the x–z window. For each profile sample moved by d along its normal, with t in 0..1 and d within twice `_depth_range`, I record (t, d) in the 330 x 190 cell it lands in and take the mean per cell. Cells that no sample reaches get (1, 0), except rows 0..99, which get (0, 0). A 5 x 5 Gaussian blur with sigma 11 then smooths the seams between cells. A second table of 700 samples holds the profile's y at t. The vertex shader needs it to normalise clip x by the gel's edge. `get_texture` returns both tables and changes nothing.

The shader takes view x model x aPos, reads (t, d) at the point's (x, z) in the window, and outputs clip x = y / -y_edge(t), clip y = 1 - 2t, and clip z from d normalised to `depth_range`. It runs with an empty fragment stage. The GL objects have to be made while the context is current, so `initializeGL` creates the program and both textures: linear filtering, no mipmaps, clamped to the edges. `updateGL` loads the uniforms and does nothing until those objects exist. It binds `y_tex` only when `has1DTexture` holds. `paint` stays empty because the children draw the sensor. `paintWithShader` only calls `updateGL`, whatever the pass. `delete_` frees the objects so that the next draw makes them again. The implementation file will need the epoxy and shader headers. Some of the marker, light and arrow setup in `create` probably moves into the shared sensor-parts code; that still needs a careful look so nothing is lost.

Around the pass I'll add `set_image`, which textures the gel or clears the texture when given none. I'll also add `contact_region`. It halves the image with one pyramid step, applies a 5 x 5 blur, and returns 0.0 where every channel lies within 110 ± (18, 18, 20), bounds included, and -0.1 elsewhere. The result is float32 of size ceil(H/2) x ceil(W/2). Anything other than an 8-bit 3-channel image raises ValueError. Finally, `convert_depth` maps a normalised depth back by depth·(hi − lo) + lo and caps the result at `base_depth`. The cap is either a scalar or an array applied element by element. The result is float32 for float32 input and float64 otherwise, and the input is never modified.

The edge cases are cells at the window's border, where the blur mixes real values with fill values. Then there are t ends of exactly 0 or 1, a `base_depth` array whose shape must match, and inclusive colour bounds.

For tests, a straight strip profile makes the inverse linear, so it can be checked by hand. Check the table's shape and that y_tex's first and last entries equal the profile's end y values. In cells whose whole 5 x 5 neighbourhood lies well inside the covered band, the table should match the projected (t, d) within a few thousandths in t and a hundredth in d. Where the neighbourhood lies wholly outside, it should hold the fill values. Further cases should pin down `convert_depth` scaling, capping and dtype, and the inclusive thresholds and output size of `contact_region`.